The framework in namespace r742 defines its own constants named IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION and LB_ERR. The platform headers define macros with those same names, so any file that includes both fails to compile or gets mangled by the preprocessor. The framework's constants need names that cannot clash, and every user of them must keep working with the same values.

The framework header declares message-box results, message-box flags and the list error result as inline constexpr values, and they carry the Windows spellings. Once a translation unit also pulls in the platform header, the preprocessor expands those macros inside our declarations, and `inline constexpr int IDOK = 1;` turns into nonsense. Wrapping them in the namespace does not help because macros ignore scope. Using #undef, or including the platform headers only in some files, would be fragile and would hide the clash instead of removing it. So I am renaming them to kIdOk, kIdCancel, kMbOk, kMbIconExclamation and kLbErr. The values stay the same, and a header comment will say why the names differ from the platform's.

In this dialog, OnAdd and OnRemove compare GetCurSel results against the error value and pass the message-box flags. Those uses switch to the new names. The cppcheck suppression comment should name kMbOk as well, since ORing it in is still a deliberate zero. Everything else has to follow too: CDlgItem's fallbacks, CDialog's defaults and button dispatch, the Qt window code, the interface comments and the tests. Existing tests already check the flags value and the selection behaviour, so if they compile and pass unchanged apart from the renames, nothing has drifted.